The desktop layer has no way to put up a native message dialog, such as a title, a message and a few buttons, and to report which button the user pressed. The updater needs one to ask whether to update now and to show alerts. On GTK the dialog should be callable from any thread, be modal for a named window when that window exists, and return the answer asynchronously.

The GTK backend already has install_menu, open_external and reveal_file, but nothing that asks the user a question. The Desktop interface gains a pure virtual that takes a dialog description and an answer callback, and it "returns at once; from any thread". So the GTK side has to hand the work to the main loop. I will use queue_on_main every time, even when the caller is already on the main thread. The caller may be inside a GTK signal handler, and a modal dialog coming up in the middle of one is asking for trouble. The actual widget work goes into a separate message_dialog helper, present_message_dialog, which I include here.

Inside the queued lambda there are a few edge cases. If the loop has already ended, or there is no app, I just return. The callback is then dropped uncalled, which the interface documents as the way an unshown dialog behaves. The parent is optional: I look the name up with find and use it only if the window exists and is realized. Otherwise the dialog shows without a parent rather than failing. The dialog and the callback are moved into the lambda so they outlive the caller. Tests should check that the answer carries the pressed button's text, that closing without a button gives none, and that a dialog requested after the loop has ended never calls back.